Several source files, including the directory-listing fuzz target, have lines longer than the project's column limit. This makes the code awkward to read and fails a formatter check. The wanted result is that everything is wrapped to the project's style and that no behaviour changes.

In the fuzz target's loop over directory entries, two checks run well past the column limit. One asserts that utf8_to_wire succeeds unless the name holds a NUL. The other compares the wire bytes with the entry's long_name of long_length. Other files have the same problem: the readdir and rename code, the read/write paths and the request/reply tests. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap each spot, so the output matches what the formatter expects from now on. Breaking after the || and after == keeps each condition whole and readable.

Every condition, operand and comparison must stay exactly as it is. In the fuzzer that means the || between the status check and the NUL test, and the guard that skips the byte comparison when the name contains a NUL. The only thing that moves is where the lines break. The existing tests and the fuzz corpus should still pass unchanged, and a formatter check run on the tree should report no further differences.